The loops that build and refresh the sign-in/create-business form in DesktopEntry call each entry of kFormFields `spec`. That name is vague next to the nearby `key`, `label` and `field` locals, and it may collide with another `spec` in the project, which some compilers flag as shadowing. I want those loop variables to have a clear, distinct name. Behaviour must stay exactly the same: the same fields, labels, accessible names, password masking and create-only visibility.

There are two loops over kFormFields. In buildEntryView, each FieldSpec supplies the key for the object name `field_<key>`, the label text for both the visible label and the accessible name, and the `hidden` flag that switches the QLineEdit to password echo mode. In updateEntryView, each spec's `createOnly` flag, together with `_creating`, decides whether its row in `_fieldRows` is visible. Both loops call the element `spec`. Inside the first loop there are already `key`, `label`, `field` and `fieldRow`, so `spec` says little about what it holds. It may also hide another `spec` in an outer or class scope, which would explain a shadowing warning, but I still need to check that.

I'm renaming the loop variable to `formField` in both loops so the two stay consistent. It says what the element is: one field of the form. I'm not renaming the FieldSpec type or kFormFields, because other code probably uses them and this stays local. The loop bodies keep the same logic. Only the name changes, at every use: `key`, `label`, `hidden` and `createOnly`.

The risk is missing a use. A leftover `spec` would either fail to compile or, if an outer `spec` exists, quietly bind to the wrong thing. So I'll grep both loop bodies afterwards. Existing tests that check object names like `field_<key>`, password echo mode on hidden fields, and create-only rows showing only while `_creating` should pass unchanged. No new test is needed.